The test helper that starts the CLI in the background writes its stdout, stderr and temporary files into the same folder as its data, state and home folders. So two calls that must share one user's state also share, and overwrite, each other's output. A test needs a second concurrent call to see the first call's state but keep its own output, so that it can check that the second caller is told the port is busy.

Today `CliProcess` takes one `folder` and uses it for everything. It sets XDG_DATA_HOME, XDG_STATE_HOME, HOME and TMPDIR beneath it, sends output to `cli.out` and `cli.err` in it, and keeps `folder_` only so that `wait()` can read those files back. If I start a second process on the same unit folder while the first is still writing, both redirect into the same `cli.out` and `cli.err` and share `tmp`. The results get mixed, and the tmp-emptiness checks stop meaning anything.

I'll add an optional `outputs` path, defaulting to empty, and store it as `outputs_`. When it is empty it falls back to `folder`, so existing callers behave exactly as before. The data, state and home folders stay under `folder`. The output files and `tmp` (both the created directory and TMPDIR) move under `outputs_`. `wait()` reads from `outputs_`, so `folder_` is no longer needed.

A test should start a write, then run a read on the same folder with a separate output folder. It should expect status 2 and the "port is in use by another program" message, then check that the first write still finishes with status 0 and the new EEPROM contents.